When the name-day file cannot be loaded, the window and the command line each build their own explanation. The wording has already drifted apart: the window says "Tiedostoa %1 …" and the command line says "Nimipäivätiedostoa %1 …". On top of that, the open-failure reasons for reading and the error reasons for export each keep their own errno-to-Finnish table, with different words for the same errors. Users should see one consistent Finnish explanation of why the file was not read, whichever front end they use, and the same system error should always read the same way.

Today LueNimipaivatiedosto returns a Lataustulos with Ok, Virhe and Luettu. Each caller turns that, plus the path EtsiNimipaivatiedosto gave it, into a sentence. frmKalenteri::LataaNimipaivat and LueTiedosto in the command line do this separately. There are three cases: the path is empty, Virhe is set, or the read was partial. AvausVirhe here has its own switch over ENOENT, ENOTDIR, ELOOP and others. The writer's Syy has another switch with different phrasings, for example "jokin polun osista ei ole kansio" against "polun osa ei ole kansio".

I'll put the sentence in one place, LatausVirhe(polku, tulos), next to the reader, because the reader knows its own result. It returns an empty string when nothing is wrong. Its wording follows the command line's "Nimipäivätiedostoa …" forms and ends with a full stop. Each caller then appends only what it needs. The window prepends its fixed header. The command line adds what is missing from the output. When the file is missing or unreadable, nothing but the moving holidays remains. When the read is partial, only the remaining days lack names. For the errno words, AvausVirhe keeps a single special case: EACCES or EPERM becomes "lukuoikeus puuttuu", since a refused read means a missing read permission. Everything else goes to a shared JarjestelmanSyy in a new nimet/Tulos.h. The writer keeps only its own EAGAIN meaning. The same header also gets a shared result type, Tulos, which replaces Vientitulos, and Virhe is renamed Syy. VieIcal and its callers have to follow.

Edge cases: an empty path never reaches the reader. LueTiedosto must still return alkuperaiset on every branch, and it must pick its tail from "path present and no Virhe", meaning a partial read. Tests should pin the three LatausVirhe texts. They should check that the result is empty when Ok is true, that EACCES and EPERM map to the permission wording, and that the command line warning gets the right tail for each case.